A team that moves from its local database file to the team server's PostgreSQL database has no way to take its data along. Today it would have to type in again every gear, battery pack and history entry. The command line should copy all of it, IDs included, into an empty server database and leave the local file untouched.

The command-line task list in dataTasks already has entries such as the restore task: each takes one argument and wraps its work in runTask. It has nothing that reaches the server. I'll add a "to-server" entry whose argument is a PostgreSQL connection string. Its Italian help text says the password comes from PostgreSQL's password file and that the server database must be empty. The entry calls transferToServer(driveFolder, connection) from the exchange layer. That code only exists in builds with server support, so both the include and the entry go inside TKX_WITH_SERVER. Builds without that support then compile and behave as they do now.

The real work happens in transferToServer. It needs parameterised inserts, so ServerConnection gains an execute overload that binds values as text, with a null QVariant bound as no value and doubles written at 17 digits. Tests should pin down several things. IDs and nulls arrive intact. The next server ID follows the highest copied one. The local file stays byte-for-byte the same. A second transfer is refused. A bad value, such as text in a numeric column, names the rejected record and leaves nothing behind on the server.